Closing the tag editor while an Apply is writing holds the window open with a "closing once written" message, because the result can only be reported to the window that asked for it. Users should be able to close the window at once. A write that has already taken its file must still finish in full. Its outcome must then be shown as a message box of the program's own: written, not written and why, lossy ID3 v1, plus any recovery notices, each shown exactly once. A write given up before it began needs no second message, since the close already said so.

Today an asker's going is all-or-nothing. forget marks it gone, removes it from the map, and cancels tickets that have not taken their file. post and postResult then queue nothing more to it. But nothing rescues what is already queued. postResult takes the recovery notices into a lambda posted to the asker. If the asker is deleted before that lambda runs, Qt drops it and the notices are lost with the result. If the asker merely closes without being deleted, the queued lambda still runs against a window that is no longer there for the user. This is probably why the editor waits to close until the write is done. I want the window to close at once and the end to go somewhere else.

The somewhere else is a program-wide teller, set once with a context object whose thread it runs on, and cleared when that context is destroyed. It takes a Report: text, MsgBox style and title. Only the caller knows how a result should read once its window is gone, so apply gains a whenGone callback that turns a TagEditResult into a Report. I compute it on the worker and skip it for Cancelled results, because the close that gave the write up already told the user. I also add an explicit leave, so a window can go without being deleted. It does what the destructor's forget does.

The hard part is exactly-once delivery when the asker goes after the end is posted but before it runs. I will record each posted end as a pending entry on the asker, under the worker mutex, holding its notices and its optional gone-report. The queued lambda removes its own entry under the mutex before calling end. If the entry is missing, forget has already swapped the pending list out and handed it to the teller, so the lambda returns. Whichever side takes the entry first owns it, and nobody else does. Recovery notices become plain exclamation reports ahead of the end's own report. If the asker is already gone when postResult runs, I leave the notices untaken so the next taker gets them, and send only the gone-report to the teller.

There are other details. forget can run inside the asker's destructor, so the teller is always reached through a queued call, never directly. tellGone copies the teller out under the mutex and calls it outside the lock when it is called directly. post also has to check goneAlready at run time, so that waiting-for-file updates queued before a leave do not reach a closed window. After a leave, the same QObject may ask again and get a fresh Asker. The later destructor-driven forget of the old record must not erase the new one from the map, so I erase only when the map entry is that same pointer. setTeller has to drop the previous destroyed connection, and store the new one only if no other setTeller has replaced the context in between.

The editor needs new texts for written, not-written and lossy outcomes. The closing-wait text and the unload wait go away. The application must install the teller. That wiring still needs a look.

The test should use a step hook to hold a write after it has its file, and a noting teller. It should cover an asker that stays (end reaches the asker, teller gets nothing), leave and delete while writing, leave and delete with the end already posted, and leave before the Apply's turn. In each gone case the file must be fully written, the asker must get nothing, and the teller must get the report exactly once. The given-up case must tell nobody.